The save fault tests only fail a read at the start of a file, or at the first call into the data directory. A read that fails partway through a file, on the second, a middle or the last call, or that stops short mid-file, is never tried. Such a failure could be mistaken for a damaged or missing file, so good data might be set aside or the save lost without a word. Nothing tests a data directory line that names no file either. Both cases should leave the old or new save intact, or be reported to the player.

Today the fixture builds the data directory inline in its setup. It writes one "s,name" line per index up to kPlayerDataFileLine, with "unused" for the indices that are not save files, and puts the result straight into Data/address.txt. I need that text again with one line replaced, so I am moving it into a helper, PutDirectory(line, text). With no arguments it writes the correct directory, and the setup calls it the same way. Writing to Path(kDataDirectoryPath) instead of a hand-joined path keeps the file in one place. I am not building a second copy of the string in the new test, because the two would drift apart.

The existing loops fault the Nth file call and watch what the writer does. A call that reads a file, though, is one of a run of reads, and only the first read of each run gets failed. The host fault plan can already target a later read (callInRun) and cut one short at a byte (atByte). FileCallRunLengths reports how long each run was. So I first run the writer once, counting calls, under a new InTheRunFolder(0) plan. It watches the whole run folder, because a load reads the directory, the journal and the save files, and watching only the directory would miss most of them. For each call that starts with "read ", I fail read 2, read (reads+1)/2 and the last read. I keep only k of 2 or more and drop a k that repeats the one before, so short runs produce no duplicate cases. If the file is at least two bytes, I also stop a read at half its size. When the writer reads after removing the journal, I cap the calls with CallsUpToTheJournalsRemoval, as the earlier tests do.

The property to pin down has two parts. CheckRun must accept the outcome: old save, new save, or told. And no ".damaged-" file may appear unless a clean run made it (counted.after) or it was there before. I am leaving kills out of this loop. A kill at a later read leaves the disk no different from a kill at the run's first read, and the first loop already covers that. I print the case count so a writer that suddenly gets no cases is easy to spot.

None of the current writers is a plain load of a whole save, so the mid-file reads of a good save are never exercised. I am adding a "Load" writer that calls PutSave0 and then Start(false).

For the directory, I replace each save line in turn with "x," plus kWorldFile. That line has the wrong prefix, so it names nothing. For writers with overPending set, I also try it over a save that was cut short, using PutPendingSave1. Under this directory the writer should touch nothing: SaveFolder() must match what was there before. Unless the writer is silent, it must tell the player and name the directory (ToldOfTheDirectory). After PutDirectory() restores the line, FinishInterruptedSave on ReadSavePaths() must find the save whole. That last check catches a writer that half-finished work through the bad line.

The directory reader's own look-ahead after an empty line, and its skip past an over-long line, are reads too. A failure inside them must not shift the lines that follow. That probably needs its own exhaustive test at the table-reader level, failing every read in each run and cutting the file short at many byte positions. The fixes in the readers that these tests expose still need a look wherever a failed read currently falls through to "missing" or "damaged".